The benchmark reports only wall-clock time for building the map from the day files. That mixes waiting on the disk with real work. The same report line should also give the processor time spent, so a slow build can be traced to I/O or to computation.

Today the benchmark takes `start`, reads the files through the follower, calls `CountSkipped` and takes `built`. It then prints one line with the file count, the record count, `Ms(built - start)`, `EntryCount()` and `SkippedLines()`. That elapsed time is wall-clock only. When the build is slow, I can't tell whether it is parsing or waiting on reads. I want processor milliseconds for the same stretch on the same line. I'll take a `cpuStart` reading beside `start` and subtract it from `CpuMs()` at print time. A helper returning process CPU time in milliseconds as a double has to exist for this. If there isn't one yet, I add it next to `Ms`.

I keep it in the existing printf instead of a second line, so the two times sit together and any script reading the line sees one record. The format grows to two `%d`, two `%.1f` and two `%zu`, and the arguments must follow that order exactly. Processor time can exceed wall time if the build ever uses several threads, so I won't describe it as a share of the total. A check should confirm the line prints both figures and that the entry and skipped counts still land in their places.